Every rendered frame currently gets a fresh output image, and the frame sink lets each encoded frame's memory go. Steady rendering keeps taking new pages frame after frame. The memory of a frame that has finished encoding should be reused for the next render's output instead.

Right now FrameSink::write moves the caller's image into a shared_ptr to a const FloatImage that the async encode task owns. Once the future is collected in finishPending, that buffer is simply freed. On the render side, Instance::render builds each output with makeOutputBuffer, which always constructs a new FloatImage filled with outputFill. So every frame allocates a full-size RGBA buffer and then drops one. I want a loop where the sink keeps the encoded frame and hands it to the caller, and the caller gives it back to the instance as its next output. The sink needs to keep its own non-const handle to the frame being encoded, inFlight_, alongside the const copy the task captures. In finishPending, after get(), it moves the pixels into spare_, but only when use_count is 1, because a task still holding its copy means the memory is not free yet. takeSpareFrame then moves spare_ out and leaves it empty.

On the host side, InstanceState gets a spareOutput that recycleOutput fills. makeOutputBuffer gets an overload that takes the spare only if its width, height and rgba size all match. If they do, it must refill with outputFill, since the old pixels would otherwise leak into regions the plug-in does not write. The old signature forwards with nullptr, and only the plain-float path uses the spare. Tests should cover reuse when the size matches, the refill value, a fresh image when the size differs, and an empty spare before the first encode.